When a float parameter gets an argument that is no number at all, the failing call is slow. The interpreter formats and raises its TypeError, and that error is then taken back and reworded. I want this common failure to be cheaper. The message callers see must not change.

Today extract_float_slow handles every TypeError from the float conversion in one way. It lets the interpreter raise its error, then rewords the text into "argument '<name>': ..." straight from the indicator, without making an error value. Before that, the interpreter has already formatted the message and, from 3.12, built an exception instance. For a type that has neither `__float__` nor `__index__`, the interpreter refuses without running any code of the object, and its wording is fixed: "must be real number, not " plus the type name, cut at 50 bytes. So I can produce that refusal myself, in the same words, and skip the raise and take-back. Callgrind puts the current path at about twice the cost of a failing call.

The exact wording is what makes this hard. When the type name is long or not ASCII, my text could differ from the interpreter's, so in those cases I still fall back to rewording. I am changing ascii_message to take a list of parts so it can build both messages. The header comment needs updating too. Tests should compare the messages against the interpreter's own for short names, names at and beyond 50 bytes, non-ASCII names, and objects that have `__index__`.